The measurement card screen, like several other data screens (HQ table, monthly totals, correlation), gives users no way to export what it displays. Users want to save or copy that grid data for use elsewhere, with formatting that follows the app's locale.

Right now MeasurementCardScreen builds its grid, its deferred save timer and its own QMenu, but nothing on the widget lets a user export what the grid holds. The same gap exists on HqTableScreen, MonthlyTotalsScreen and CorrelationScreen. Since every one of these screens needs the same behaviour, I'm putting it in one shared helper in ui/common/Export.h and calling it from each constructor, rather than wiring a separate export action into each screen's existing menu. I pass a pointer to the locale held in the screen's AppContext. Here that is reached through context_->locale, so the export formatting follows the user's number and date conventions.

The call comes right after setObjectName, before the layout is built and the already-constructed grid is added to it. So the helper probably has to find the grid later, when the user asks for it, not at attach time. I need to confirm that. Because a pointer is passed, the locale object has to outlive the widget. A test should open the screen, trigger export and check that the grid contents come out in the context locale's format.